The adversarial HTML benchmark measures each page's collector stages and gumbo's parse once each, then reports the worst ratio against a target of at most 2. On a machine busy with other work, a single run stretches unevenly. One stage or the gumbo baseline can come out slow by chance, so the worst ratio jumps around and can cross the target for no real reason. I want each page's figure to resist that noise, so a failing number points at a genuine regression. The printed output and the target should stay as they are.

Right now the per-shape loop in main builds a CollectorState with a page URL, one resource URL and one link URL, and fills a StringList memo from the shape's html. It then times ResolveReferences (the first pass), PrepareFullPage (the second pass) and, for shapes with text_view, RenderedBodyText. Last it times gumbo parsing either the html or the shape's peer. Each figure comes from a single Seconds call, and the ratio is the slowest collector stage over the gumbo time. Because that is a quotient of two single samples, noise in either one moves it. A slow numerator pushes it up, and an unusually fast gumbo run does too.

The fix is to repeat the measurement and keep the minimum of each stage. The minimum is the right statistic for "how fast can this go", because outside load only ever adds time. A mean or median would still carry some of that load. I'll take the best of three runs per stage, held in a named constant. I'll also update the header comment so the reported figure says "each the best of three runs".

The stages can't simply be rerun on the same state. ResolveReferences and PrepareFullPage work on the CollectorState and take the memo by non-const reference, so they probably change both. A second pass over already-resolved data would measure different work. So every run needs a fresh state and a fresh memo. That points to lifting the whole per-run body into a helper, Measure. It builds the state, times every stage once, and returns a small struct of the four times. main then loops three times and folds each field with a minimum. The alternative is to repeat each Seconds call in place. That would mean rebuilding the state around each stage separately, which duplicates setup and makes it easy to time a stage against leftover state.

The text view needs care. For shapes without text_view, Measure leaves text at 0, and the fold must keep it at 0. I'll seed text from the first run and take minimums after that, rather than starting from a large sentinel like the other fields. Since the value is 0 on every run either way, this keeps it obviously 0. Each minimum is taken per stage on its own, so the numerator and the denominator may come from different runs. That is acceptable, because each is that stage's best observed cost. Gumbo parses the peer if one is set, otherwise the html, exactly as before.

Shape gains a default member initializer on peer. Shapes are probably built by aggregate initialization that often leaves peer out. An explicit default keeps that tidy, and probably quiets missing-field-initializer warnings. With three times the work per page, the million-element nesting case will take noticeably longer. The name filter still lets someone run a single shape.

Elsewhere, page writing now streams the memo line by line through a buffer instead of joining it first. PrepareFullPage probably reaches that path, so the second-pass figure may shift, and the steadier measurement helps tell a real change from noise. To check the benchmark itself, the printed line and the worst ratio should still appear in the same format. Shapes without text_view must report 0 for the text stage. Repeated invocations on a loaded machine should agree more closely than before.